The soak harness names its requests differently from the session layer. Its identifiers are short forms such as Id, TimeHour, THour and EDay, plus the misspelled ArhiveCount. The session's request list is moving to "Archive" spelling with the field and an _Hour or _Day suffix. Two naming schemes for the same 24 requests make cross-referencing reports, request mixes and expected-content checks error-prone. The soak code should use the corrected, session-matching request names throughout. The legacy export and callback names stay exactly as the device library spells them, and behaviour does not change.

Today this file adapts the legacy callback slot to the soak host. Each callback turns the device library's record into a vector of words and hands it to SoakHost::Deliver, tagged with an Export value. OnId tags identity data as Export::Id, and OnArhiveCount tags counts as Export::ArhiveCount. The twelve archive series go through two templates. OnArhive32 covers Time, Stop and T, and OnArhive64 covers U, M and E. Each is instantiated with its own Export value. Slot then assigns those instantiations to the slot's OnArhive*_Hour and OnArhive*_Day fields. The tags use the short forms TimeHour, StopHour, THour, and so on.

The problem is only naming. The session's RequestId list and the request codes are being respelled to ArchiveCount and ArchiveTime_Hour through ArchiveE_Day. The soak Export names need to follow so that one spelling is used everywhere. I could keep the old Export names as aliases next to the new ones. That would leave two names per request and invite the drift this work is meant to remove, so I rename outright. Id becomes ID, ArhiveCount becomes ArchiveCount, and each series tag takes the Archive<Field>_<Hour|Day> form. The legacy surface is an external ABI, so its spelling stays untouched. That covers the slot field names, SArhiveCount, and the Get/OnArhive symbols. Only identifiers the project owns change. I keep the callback function names here as they are. They mirror the legacy slot fields, and renaming them would buy nothing.

Order is the edge case that matters. ExpectedContent::Series finds the archive field by subtracting ArchiveTime_Hour or ArchiveTime_Day from the request kind, then indexes a six-entry table ordered Time, Stop, T, U, M, E. ArchiveSeriesRequest in the session header also adds a series offset to ArchiveTime_Hour. The rename must therefore keep each group contiguous and in that same order. Any reordering would silently mislabel series rather than fail to compile. The numeric request codes keep their values. Only their spelling changes.

Beyond this file, every Export user has to move in step. RequestMix::Start maps each kind to its Get* export, and ExpectedContent::For and Series match on these kinds. The session header is also gaining a Count sentinel in place of kRequestCount. Switches over the request enum then need an explicit case for it, as RequestMix adds, or -Wswitch warnings appear. This file has no such switch, so here it is a pure rename. Other users of the old names or of kRequestCount still need a look.

For testing, a clean build is the first check, because any missed reference fails to compile. Beyond that, a test should pin down that each slot field delivers under the matching kind. OnArhiveU_Day should report ArchiveU_Day and not a neighbouring series. A short soak run comparing delivered words against ExpectedContent for all twelve series would catch an ordering slip. If Export and RequestId are the same enum, which seems probable, a check that each kind's export name matches its slot field would also lock the mapping in.